Two commands each read the domain names they work on in the same way. The names come from the positional arguments, or one per line from stdin when there are none, and the commands fail when stdin is a terminal. Each command carries its own copy of that check, error message and state. I want that behaviour defined once, on the base Command, so the two cannot drift apart and other commands can reuse it.

Right now both commands' readOptions() take parser.positionalArguments() into their own m_given. If the list is empty and isatty(STDIN_FILENO) returns 1, each fails with the same "no domains: give them as arguments, or one per line on stdin" message. Otherwise each sets its own m_readStdin. The code is duplicated word for word, and so are the two members in each class. A shared free helper would still leave both commands declaring the same state. So I am moving m_given and m_readStdin into Command as protected members and adding a protected readGivenNames(parser, error) that fills them. Each override then just returns its result. In the batch command, the --min-years/--max-years check still runs first.

The base file needs unistd.h for isatty. The subclass files can probably drop that include if nothing else there uses it, which still needs a look. Tests should pin down three cases: arguments given, so they are kept and stdin is not read; none given with a terminal, which fails with the exact message; and none given with piped input, which sets m_readStdin.